A dry run copies an object's part files into a scratch directory. When a part is read-only for everyone, the copy is read-only too, so the dry-run build cannot write it and fails. The copies should always be writable by the build. Any read-only part should still be noted so the lint can report it.

Today DryRunCopy walks the object's directory and picks each regular file whose stem matches the object's. It copies that file into fDirectory, and if copy_file succeeds it gives the copy exactly the source's permissions. A part with no write bits anywhere therefore becomes a copy the dry-run build cannot open for writing. The real build treats such a part as read-only on purpose and refuses to write it. The dry run is meant to simulate the build, so that failure belongs in the lint, not in a broken copy. I will still start from the source's permissions but always add owner_read and owner_write. That keeps the execute and group bits and makes the copy writable by us.

Dropping the permission copy entirely would also lose the read-only fact. So when none of owner, group or others may write a part, I record the part's original path in fReadOnlyParts. The member and an accessor for it probably need declaring in the header, and the lint needs a look so it reports the list. I also restructure the check so a failed copy_file skips the entry instead of nesting the status call.

A test should make a part owner_read only, build a DryRunCopy, and confirm three things. The copy is owner-writable. The original path appears in fReadOnlyParts. A part that is writable by group only is not listed.